Several test sources have lines that run well past the project's line-length limit. In this font and text test file that means a nested glyph-rendering loop, a per-row bit-count loop with a trailing comment, and a loop over out-of-range characters, each packed onto one long line. The test files should be wrapped consistently to the configured column limit. That keeps them readable in editors and side-by-side review, and lets the formatter check pass cleanly. Behaviour must not change.

The font tests pack whole statements onto single lines. In glyphs(), the loop over the characters of text and the inner loop over the eight columns sit on one line. In the printable-glyph test, the bits accumulation, which adds __builtin_popcount plus 100 for any ink in mask 0x83, shares a line with its for header and with the comment about columns 0, 6 and 7. The check that codes 0, 31, 127 and 255 fall back to the '?' glyph is also one long for statement. These are probably just what the formatter reports as over the limit. I'm going to break each one where the formatter would: the loop header goes on its own line and the body is indented beneath it. I'm not adding braces or restructuring anything, so the output stays stable under repeated formatting. The same wrapping probably applies to the sibling test files too, such as the list, image and texture tests, and their over-long comments, calls and initializer lists get the same treatment.

Edge cases are only semantic. A for statement without braces must keep exactly one controlled statement. The trailing comment must stay attached to the bits line. The << c diagnostics must stay on the same EXPECT. No new test is needed. The existing font and text tests passing unchanged, together with a clean formatter check, is what confirms the work.